On 64-bit Windows, a 32-bit process sees two system folders: the real one and the 32-bit one that answers to the same name. Deleting a screen saver must also remove its copy from the dllcache of the folder it lies in. Otherwise the system may put the file back. Today the cache chosen seems to follow the folder the process is shown as "the system folder", not the file's own folder. That can leave the right copy in place, or remove a copy that belongs to a different file with the same name. Each delete should touch only its own folder's cache.

The screen saver fixture plants its cached copy at GetSystemFolder() + "\dllcache\" + name. In a 32-bit process on 64-bit Windows, that path is the redirected 32-bit folder. So the tests have only checked the cache of whatever folder the process is shown by that name. The delete routine probably builds its cache path the same way. If so, removing a screen saver from the real system folder leaves that folder's dllcache copy in place, and removes the unrelated copy in SysWOW64's cache instead. I want the cache to follow the folder the caller passes to Delete.

I could have Delete clear the copy in both caches, which would make the existing test pass with no thought about which folder is which. I won't. SysWOW64 and the real folder can each hold a file with the same name that is a different program, so clearing both destroys a copy that belongs to a file we aren't deleting. The rule is narrower: the cache named with the folder's own dllcache subfolder, nothing else. The fixture's cache therefore moves to RealSystemFolder() + "dllcache\". That is where a screen saver outside the 32-bit folder keeps its copy, and RealSystemFolder already ends in a backslash. The real folder is given as the list names it for this process, probably through Sysnative, and the delete must accept that form.

The new test plants files in both folders and both caches. It deletes the 32-bit screen saver and expects the backup to hold "32-bit", SysWOW64's cache copy gone, and the real folder's copy kept. Then it does the reverse. On 32-bit Windows there is only one system folder, so the test skips when Wow64SystemFolder is empty. A scope guard removes every planted file whatever happens. The list, the Directory cell and the uninstall action need matching checks so that each row reaches its own file and opens the folder under the name the shell uses.